The draw context hands every band worker a full mutable workspace. A band worker then carries its own copy of state that belongs to the whole frame, such as the span table and the statistics. On top of that, the fills pick their row routines from the fill version separately on every call. I want the band workers to draw with their own small scratch state while reading the frame's vertices and looks from the one shared owner. I also want the fill routines chosen once per frame, so that single-threaded and banded drawing share the same steps and count work the same way.

Today DrawContext holds a Workspace& that is read and written alike. MakeDrawContext fills it in, and DrawBandTask builds one per band with the band's own Workspace. DrawableViewport reads the span table size through the workspace (spanTable and spanTableRows), so it is tied to that whole record. Stats go into workspace.stats, using StartDrawTiming and EndDrawTiming. The trouble is that a band worker needs a whole Workspace only for its span table and counters. Meanwhile the shared per-frame data, the projected objects and the fill path, lives in the frame's one workspace.

I am splitting the context so it holds a const Workspace& for the shared frame data and a WorkerScratch& for the per-worker span table and counters. It also gets a const RowKernels* that MakeDrawContext resolves once from workspace.fillPath. A null pointer there means the plain fills. The other way would be to keep passing a whole Workspace per band. That keeps the duplication and lets band code write into the shared record.

DrawableViewport will take the table row count directly, so it no longer depends on either record. MakeDrawContext uses worker 0's scratch and passes 0 rows when its spanTable is null, as the old code did. The depth clear, the band tasks and the line drawing need to change to take the kernels and the worker's counters. Lines are timed into fillNs so that the banded totals match. The frame-level steps move to a shared steps file. Tests should check that the drawable area is unchanged when the viewport fits, and that it is cut correctly by a small or missing span table. They should also check that banded and single-threaded frames give identical pixels and depth, and that the fill counters are summed across workers.